The component tests repeat setup: one test builds a screen through the factory and releases it, and the next test builds a fresh screen only to check that GetPantalla always returns the same form without loading it. Fold this check into the factory test so the suite stays shorter.

Today fabricaCreaPantallaYArrancaPublico creates a screen, creates a second one, checks that Publico::oDatos matches the data, and releases both. A separate slot, getPantallaDevuelveSiempreLaMismaFormaSinCargarla, then asserts that Publico::sFormatoClave is empty, calls crearPantalla again and calls GetPantalla twice to compare the objects. The second crearPantalla exists only because the first test has already released its screen. I plan to keep pantalla alive after otra->Release(), mark the section with a comment, and run the GetPantalla checks on that same instance. I will also drop the slot declaration. This matches the merging of related cases in the form tests.

The risky part is ordering. pantalla must still be released exactly once, at the end of the merged body. The old precondition on sFormatoClave ran before its own slot created a screen. I need to check whether it still makes sense after the factory path has run, rather than keeping it blindly. The test should pin down that both GetPantalla calls return a non-null object, that the two are the same object, and that the form is not loaded by asking for it.